When a cutting plan file does not load, the only message is a bare "Error opening file", or the old-plan error for an old version. It does not name the file and does not say what is wrong, so a user who edited a plan by hand cannot find the bad spot.

Worse, a plan that a text editor has saved with a final line end or a few trailing blanks is refused outright. Such a file should load as if the tail were not there. When a plan is refused, the message should name the file and describe the first fault in terms the user can see on screen.

Today `LoadPlanFile` reports every failure with one fixed string. A file that cannot be read, a header field that is not a number, a corrupt layout record and stray text after the last layout all produce `FileOpenError` (or `OldCuttingPlanError` for an old version). The malformed-plan test pins exactly that: a one-element list holding the title and nothing else. The parser already knows where it stopped. It just does not pass that on. It also treats anything after the last layout as fatal, and that includes the newline most editors add on save.

I want the message to be three lines: the same title as now, the path, and one sentence about the first fault. The sentence should use words from the screen. Header fields are named by position and meaning: version, panel totals columns and rows, part totals columns and rows, layouts. Totals cells are named by the column header the grid shows, such as "Length" or "Available", plus the row. Layout problems are counted by record. The offending value goes in quotes, and a long one is cut short with an ellipsis, as in the layout record case. Taking captions from the live grids rather than a fixed table keeps the text in step with whatever headers the user sees. If a column has no usable caption, the block number is the fallback. The reasons stay few and plain: the file ends before it, not a whole number, out of range, more than the file holds, not a layout, not part of a plan. For a read failure I can't name a field, so the third line is the system's error string. The missing-file test should then check only the title and path prefix and not depend on the OS wording.

The trailing-text rule has to loosen. Blanks and line ends after the last layout should be skipped: "\n", "\r\n", doubled "\r\n", a space before the newline, a tab. The check that remains should report whatever non-blank text is left. So "0#" after the layout is still refused, and "\nx" is refused with just "x" quoted, not the newline. The same rule applies to a plan with zero layouts, where the tail follows the totals. That message should say "After the totals" rather than name a layout record.

Some edge cases deserve to be pinned down because they are easy to get subtly wrong. A row count of zero and a negative layout count are out of range. A huge row count is more than the file holds, not a plain range error. "+2" in the header is not a whole number. A header that claims fewer blocks than the fields that follow only shows up later, as a blank in the part totals "No." column, and the message should say exactly that. A layout count larger than the records present fails at the next record's length, with the file ending before it.

For the tests, I'll give each malformed case its expected fault sentence and compare the whole message joined into one string, so a mismatch prints readable text. The old-version case keeps its own title but uses the same fault wording. The existing checks stay: an mtError dialog, and the plan and grids left as they were.

A new test loads `Good` with each harmless tail and checks that no message appears, that there is one layout with its three free rects and two parts, and that the grid has two rows. It also loads a zero-layout plan that ends in a newline and expects no layouts and no message. I'll add a `BytesAfterTheLineEnd` case so skipping the tail never lets real junk through.